Under heavy load the server's receive path spends too much in the allocator. Every queued packet costs a heap allocation for its bytes, even though most packets are small. The taking thread's batch of packets also churns memory as it is drained. Separately, when the receive queue is full, or a sender has used up its share, complete packets are dropped with only a rate-limited log line, so nobody can tell how many were lost. I want small packets queued without a per-packet allocation, a cheaper taken batch, and a lifetime count of dropped received packets that can be read from the endpoint.

Today each ReceivedPacket holds a std::optional<NetMessage>, and the comment there says a packet costs one allocation, for its bytes. At thousands of packets a second that is thousands of mallocs and frees, mostly for packets only a few dozen bytes long. In batched mode the taking thread moves up to kMost (512) entries into a std::deque and hands them out with front() and pop_front(). That keeps allocating and freeing deque blocks as the batch fills and drains. On the dropping side, ParsePackets with a PacketBudget reports only budget->queued. Packets over budget->room and packets that the full fifo refuses in Flush are logged through gShareLog or gFullLog, both rate-limited, and are otherwise uncounted. QueuedEndpoint::ParseReceived even sets room to 0 while overflowing, so those drops are invisible too.

For storage I'm replacing the optional NetMessage with a QueuedPacket value type. It keeps bytes up to kInlineBytes inside itself and puts larger ones on the heap, with Assign, Data, Length, Empty and move operations. Pooling NetMessage buffers would also cut allocations, but it needs a free list shared across threads. An inline buffer removes the allocation entirely for the common case, and anything large still works. The packet helpers in this file (DeliverablePayloadLength, IsForgedConnectionEvent, IsLocalPacket) only read Data() and Length(), so they take a const QueuedPacket& and callers stop dereferencing. PushLocalPacket still builds its bytes through MakeLocalPacket and then copies them in with Assign.

For the taken batch I'm using a vector plus an index, the entries and next fields of TakenPackets, with AllHandedOut() when next reaches the end. Pop moves out of entries[next++] instead of erasing from the front. Refill clears the vector and resets next only once everything has been handed out, then asks PopSome for up to kMost more. Clearing keeps the vector's capacity, so after warm-up the batch stops allocating. The moved-from entries stay in the vector until that clear, so a moved-from QueuedPacket must be a valid empty object. Receive's check before RefillFromOverflow has to use AllHandedOut() in place of taken_.empty(), or leftover handed-out slots would look like pending work.

For counting, PacketBudget gains a dropped field. The room check increments it, and Flush adds count minus pushed next to queued. ParseReceived adds budget.dropped into an atomic uint64 with a relaxed fetch_add. Parsing probably runs on network threads while the count is read elsewhere, and nothing is ordered on it, so relaxed is enough. The per-call counter stays int32 like queued, and the lifetime total is 64-bit. NetEndpoint gets a virtual ReceiveDropped() returning 0 by default, and QueuedEndpoint overrides it.

Other consumers that wrote *entry.packet must switch to the value: the fake game server's drain loop and BotGroup::DrainQueue, and the parser's Add, which called emplace, now calls Assign. The parser's log line also reads packet.Length() directly. One edge case to keep in mind is an empty slot. A default QueuedPacket has length 0, which is below kPacketHeaderSize, so DeliverablePayloadLength still rejects it rather than misreading it.

Tests should pin down that QueuedPacket keeps exact bytes through move-construction and move-assignment at sizes 1, kInlineBytes, kInlineBytes + 1 and something large like 4000. They should also check that the source reads Empty afterwards, and that assigning over a target already holding heap bytes replaces them cleanly. The full-queue parse test should call ParsePackets with a budget and assert queued 0 and dropped 1 alongside the existing log text. The recipients test should build its entry with Assign.